A statement for a large contract runs to many thousand rows. The settlement window loads every one of them into its grid before it can show anything, and the benchmark mirrors that full load. The window should read only the rows it actually shows, so a big statement opens quickly. The statement benchmark should measure that real behaviour and still give a fair ratio against baseline A.

Today both the window's run step and the benchmark's statementWindow open the result table with a plain "select * from" on settlement::tableName(result). That pulls the whole czbtem table before the grid draws its first screenful. I want the dataset opened paged, so the grid fetches rows as it needs them. In the benchmark I also switch rows to paged opening so it times what the window really does. Only the query changes. The grid still gets the same dataset, and the first-screen loop over at most 40 rows stays.

The catch is the printing measurement in part (d). Once rows is paged, printing the statement keeps reading from czbtem while it runs. The beside helper interleaves baseline A rounds with the measured rounds, and baseline A writes czbtem, which would disturb the paged dataset mid-measurement. So I time the print on its own. I take the best of three once rounds and compare it against baselineA.best, the baseline's best time over the whole run, rather than a fresh interleaved figure. The page count should come out the same as before. A test should check that the paged dataset gives the same rows and page count as the full select. It should also check that the printed ratio is computed against a baseline that never ran between the print rounds.